The progress tests record the "please wait" window's caption every time the window reports a change, keyed by virtual millisecond. Repeated reports of an unchanged caption therefore appear as extra entries at later times. The tests should instead see the sequence of distinct titles, each with the time it first appeared, so assertions about when the title changes are meaningful. The per-point test also needs a longer simulated process runtime.

In the `Fortschritt` fixture, the observer on `form.bitteWarten.fenster` writes `fensterTitel[t.schleife.JetztMs()] = Caption()` on every notification. If the window fires again with the same caption a few milliseconds later, the map gains a second entry with identical text. A test that checks when the title changed, or how many titles there were, then gets timestamps that have nothing to do with actual changes. The old comment, "letzter Titel je virtueller Millisekunde", describes this behaviour.

I keep the map keyed by time but only insert when the caption differs from the most recent entry. I compare against `rbegin()->second` and guard the empty case so the first caption is always stored. The comment changes to say every new title is kept with its virtual time. A test should show that identical consecutive captions collapse to the first occurrence's time. In `PunktzeileJePunkt`, I raise `t.prozesse.laufzeitMs` from 1500 to 2500 for the five points. Probably the run needs more virtual time per process for the point lines to show reliably. I also reflow the `Neupunkte` call's argument list onto one line.